Reading the map overlay is costly on large networks. Every signal carries its own copy of its texture path string, even though many signals share a few image files. Every train builds its label strings even when no label is drawn. The overlay should hold each image file's path once, and build train labels only for the trains that show them. Drawing must look exactly as it does today.

Today each MapOverlay::Signal stores a QString texturePath, and it is cleared when the state is unavailable. Each Train stores name, tail and a ready-made label, so reading the overlay builds a string for every train on every read. SignalTextures::lookUp then recovers the sharing of paths by hashing the paths' texts and comparing their character pointers. That way of spotting a shared file is fragile and wasteful when the capture's MapSignalTable already keeps its paths in a list that entries name by index. I'll give the overlay a texturePaths list and give each signal an int texture, which is -1 unless the state is available. For the table form I copy the table's list and keep the entry's index, but only when it is in range. For the hand-written list form I dedupe paths through a QHash while reading. For trains I keep name and store the labelFraction. tail() and label() become functions that call a new static labelTail(fraction), so the strings are built only when a label is drawn.

Edge cases: an index out of range or a negative one must become -1. An empty path string in the list still maps to no file in lookUp. lookUp should now look up files per path index and keep its maxTextureFiles limit. Callers that read s.texturePath or train.label/tail as fields need updating, and that includes the test helper marksOf. Tests should check that both input forms resolve each signal to the same path text, that unavailable states give -1, and that labels are unchanged.